When plain text contains a lone UTF-16 surrogate, the rich text box stores it in the document unchanged, leaving malformed text. Valid surrogate pairs, such as emoji, must survive intact, and a stray surrogate should become U+FFFD, just as the reserved characters already do.

Today toDocumentText walks the string one code unit at a time. It drops control characters other than tab, and it replaces U+FDD0, U+FDD1, U+FFFC, U+FFFE and U+FFFF with U+FFFD. Every other unit is copied with out += QChar(u). Surrogates therefore go through one by one. A proper pair comes out fine by accident, but an unpaired high or low surrogate also reaches the document. Adding surrogates to the replacement list on their own would break emoji. So I check for a high surrogate first: when the next unit is a low surrogate, I copy both and advance i past the pair. Any surrogate left after that, whether a high at the end of the string, a high followed by a non-low, or a stray low, falls into the U+FFFD branch next to the reserved characters.

The plainTextLineEnds data should cover the mixed case. An emoji followed by a bare 0xD800 and then 'x' should come out as the emoji, U+FFFD, then 'x'. That shows the pair is kept, the lone unit is replaced, and the following character is not swallowed. In selectionFormatting I also want to pin the Long colour encoding, red + green*256 + blue*65536, through richedit::colorToLong and colorFromLong. These probably exist already, but that still needs a check.